The plaintext audit test has its own private code for finding the reminder agent that Wendle starts (or finds) on the session bus, reading that agent's environment, and ending the agent afterwards if this test's Wendle started it. Other tests that launch Wendle need the same thing so they don't leave a stray agent on the developer's session bus, and copying the logic into each one would let the copies drift apart. Any test that drives Wendle should be able to find the agent and stop it only when its own run started it.

Right now the audit test does everything inline. It takes the session bus interface and waits up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT for org.wendle.Reminders to register. It then gets the agent's pid from servicePid and reads XDG_STATE_HOME from /proc/<pid>/environ through a file-local environmentOf built on this file's fileBytes. That gives it the queue path. At the end it sends SIGTERM only if that state home matches the one the test gave Wendle. So the logic works, but only this test can use it.

I'll move the lookup and the stop into the shared test header, next to keyringEntryKey. One helper returns the agent's pid, or 0 if it never shows up. The shared environmentOf reads /proc itself, because fileBytes belongs to this file. A stop helper takes the test's own state home and kills the agent only if the agent's environment matches it. The ownership rule is the reason to share this at all: an agent that was already running with a different state home belongs to the user's session and must be left alone. The helper also checks agent > 0, so a missing agent never turns into a kill on pid 0.

In this file, the QDBus includes and csignal go, since nothing here needs them anymore. fileBytes stays because the queue check still uses it. The queue path becomes a single expression built from the agent's XDG_STATE_HOME. The agent lookup no longer fails the test by itself when the agent is missing. Instead, the path built from an empty state home won't exist, and the QTRY_VERIFY_WITH_TIMEOUT on the queue file still fails the test. The failure message will be less direct, which I can accept. The stop helper queries the bus again rather than reusing the earlier pid. That costs two more round trips, but it keeps the helper self-contained for callers that never looked up the pid.

The test should still confirm that the queue file appears and holds no written word. It should also confirm that only an agent running with this test's XDG_STATE_HOME receives SIGTERM.